The Users menu tests only cover what happens when the users table saves cleanly. Nothing pins down what a user sees when that table cannot be written, for example on a full disk or a lost share. Adding a user or changing one's password in that state must say so plainly. It must leave the stored users and the password in force exactly as they were, and it must not pretend the change took. Without this, a later edit could silently swallow the failure, or leave the session using a password that was never saved.

Today the Users tests walk through adding users, changing a password (two equal entries, with empty entries removing it) and deleting users. Every path assumes the users table's files accept writes. The add-user form and the password change form each have a failure path somewhere, but no test holds them to a message, to what the dialogs do afterwards, or to what ends up stored. The login tests are gaining a matching case for a first user that cannot be stored, so the Users menu should be held to the same standard.

I want a single scenario that exercises both forms against the same broken disk. The first step sets a password while writes still work, so the later change has something to fall back to. I use "old", which the stored record and run values hold upper-cased as "OLD". I then clear the recorded dialogs so only the failures count. After that I make writes to "sys1.dat" fail. Failing at the file layer, not stubbing the table, means the real save path reports its own error. This is the same way the login test does it, and whatever the disk does is the same for both forms.

For the add-user form, I type "bob" into Edit2 and press BitBtn1. Inside the modal callback I record what is left in Edit2 and check that focus sits on Edit2 before pressing the close button. That means the dialog stays open after the failure, empties its entry and is ready for another try. For the password change, I queue "old" as the current-password answer and enter "new" twice. I trigger the action directly and then read the form's result, which must be QDialog::Rejected. The session's currentpassword must still be "OLD". StoredUsers must still read only "O'Hara/OLD/admin", which also shows that "bob" never landed. The messages must be exactly "An error occurred saving the user information." followed by "There was an error saving your new password. Password NOT changed.", in that order and nothing else.

One edge case is turning write failures off again after the password change. If they stay on, the fixture's own teardown or the StoredUsers read could trip over them. Another is that the password form's result has to be read after the action returns, not inside the callback. Checking focus needs QApplication, so that include comes in.

Separately, the grid and navigator headers are now included from data_controls rather than ui. Probably those widgets moved, so this file's includes have to follow, like the other program tests. I should check that nothing else in this file still refers to the old location.